When Zarn sends mail through the MAPI route, any attachment is passed to the mail program, even a data file Zarn itself has open and is writing. The recipient can then get a half-written copy. Such attachments should be refused with a clear message, and nothing should be sent.

Today SendMapiEmail builds its attachment list from its own arguments. It then rejects the list if it has more than kMaxMailAttachments entries, returns kAttachmentNotFound for any entry that is not a file, and turns each path into an absolute one. Nothing asks whether Zarn holds the file open. The xdg-email path and the template installer are getting the same guard through refusalOf from UserFiles.h. MAPI should match: for each attachment, call refusalOf, show the refusal text, and return Level::Failed.

I am also splitting the checking half into SendMapiEmailFiles, which takes a QStringList, so a caller that already has the paths as a list can skip the text parsing. The store-control route drops its own loop and probably wants this entry point, but its callers still need a look. The refusal check runs after the isFile test, so a missing file still reports not-found. Tests should cover three cases: an open data file is refused with its message and never reaches the mail program, an ordinary file goes through with its absolute path, and too many files still fail first.